When the whole library arrives, the main page's song lists (recently added, recently played, most played, favourites, never played, recently downloaded) still build and sort their rows on the window's thread, so the window stalls on large libraries. Only the latest albums and the artists come ready-made from the read thread. The song lists should come ready-made too, with their correct full counts.

The catalogue keeps, per query type, a plain vector of rows made on the read thread, and the model treats that vector as the whole list: it uses its size as the total. That fits the albums and artists, which are built whole. For the song lists I only want the first rows the main page shows, out of every song. Building every song row would waste time and memory. A bare vector can't say how long the full list is, so each prepared entry has to carry the rows and the full total together. That means reshaping the catalogue's result table, its stored member and the preparedRows accessor to return this pair.

The model must then trust the prepared rows only when they cover the request. That is when they are the whole list, or when the caller asks for no more rows than were made. Otherwise it falls back to the row builder. The preparation function in the factory fills the total for every type. The test should pin down that the prepared rows and total match what the builder gives for the same limit, for both album/artist types and song types.